The local name `spec` in the key-press scheduler is vague now that the testbed sets the test key-press variable to several timed presses, not one. The value should read as what it is, a plan of presses, with no change in behaviour.

ScheduleTestKeyPresses reads the variable named by kTestKeyPressesVariable into a QString called `spec`. It returns early if the string is empty. Otherwise it splits the string on commas, skipping empty parts, and for each entry takes the key name before the first colon and parses the text after it as a delay in milliseconds with toInt(&ok). The parsing already handles a list. So when the testbed starts passing three presses of Enter_BitBtn at 2500, 8000 and 15000 ms, so that a press sent before the program connects does not spoil the run, nothing in this loop has to change.

The only thing I want to fix is the name. `spec` suggests a single specification, while the value is a sequence of timed presses, so I rename it to `plan` in its three uses. I leave the split, the early return and the per-entry parsing exactly as they are. No new test is needed for the rename itself. The testbed's three-press value will exercise the multi-entry path anyway, and I should still check that nothing else refers to the old local name.